Overlaying years and taking the overlay back, with new readings swapped in between, may leave extra series on the chart each round. The chart should hold the same number of series after every round. The soak run's heap check should also count every series added since warm-up, not only those from new scales.

In the soak run, `companions` only grows when an action `makesScale`. But a swap or an overlay can also leave a companion series behind, such as the plot after a swap or an overlay. The heap bound then gives too little room for those series and can report growth that is expected. The readings swapped in are the same at both heap samples. So I can count companions directly as the chart's `SeriesCount()` now minus `seriesAtWarmUp`. That drops the running counter and its warm-up snapshot. Since the count now is exactly what the failure message used to print next to the warm-up count, the message can shrink.

Counting the difference only helps if overlays and swaps do not pile up series. I still need to check the window code for that. The test should pin it down: after `FormShow`, repeat `ReplaceReadings(TwoYears())`, `OverlayYears(TLeapDay::Show)` and `OverlayYears(std::nullopt)` for three rounds. It then expects the series count after each round to equal the first round's, instead of an absolute number.